Deleting or moving a file asks whether anyone has it open by taking the shared "being removed" byte and then checking every other byte one range at a time. That costs several system calls, and a delete racing an open can leave both sides giving way. Where the file can be opened for writing, the check should cost one lock that is granted or refused at once. An open that arrives during a delete or move should wait it out, never conclude that share modes are not enforced. Read-only files, folders and file systems must keep working.

Today GateForExclusiveUse opens the path read-only and calls TakeThenCheck. That takes "being removed" as a shared lock, checks every byte with HeldByOthersAny, and retries once if both sides saw each other. An open does the mirror image: it takes its bytes, then checks for conflicts, including "being removed". It is correct, but it takes several calls per delete. It also only works because every party's locks are shared, so nobody's Take can be refused by another party. Take reports any refusal as "the file system keeps no such locks", and TakeThenCheck then returns kOk with enforced set to false.

An exclusive lock over all the bytes is the cheaper gate. The system grants it only while no other description holds any of them, and it shuts every open out while it is held. So the gate becomes one Lock(fd, F_WRLCK, 0, kBytes). That needs a descriptor opened for writing. I'll add OpenForGate, which tries O_RDWR with O_NONBLOCK, so a FIFO in the file's place still doesn't block. On ENOENT or ENOTDIR it gives up. On any other failure, such as a folder or a read-only file or file system, it falls back to O_RDONLY. Nothing is ever written through it. MoveFileW opens its source itself and hands it over as openedFd, so it should use OpenForGate too. The header comments on UnlessOpen and the lock protocol need to describe this. If the lock is refused with EBADF, the descriptor is read-only, and I keep the old shared path as the fallback.

The exclusive lock changes what an open's Take can see. Its shared lock may now be refused with EAGAIN or EACCES because a gate holds the file. Read the old way, that would silently turn share modes off. So Take needs three outcomes: taken, gated, or unlockable. Only errors other than those two count as unlockable. Take still releases whatever part it got, so it stays all or none. In TakeThenCheck, gated is treated like seeing "being removed" held. It counts against the removal waits instead of the two rounds. kRemovalWaits moves to file scope so the gate loop can share it. TakeShareOfUnnamedFile succeeds only on kTaken.

The gate loop has its own cases. An open that has just taken its bytes and is about to give way can refuse the gate's lock. So a refusal first asks whether "being removed" is held by another delete or move. If it is, the gate yields and waits up to the limit. Otherwise it counts a round, and the second refusal reports the file as open. Any other error returns the descriptor with open false. That covers success, which holds the gate, and a file system without these locks, which goes unchecked as before.

Some edge cases need care. A read-only gate and a writable gate can meet. The writable one is refused by the shared "being removed" byte and waits. The read-only one's Take of "being removed" is refused by the exclusive lock, and it waits. An open that still finds the gate held after its waits run out ends in a conflict, not in silently unenforced modes. ReleaseGate just closes the descriptor, which drops whichever locks it held.

Tests should check several things. Deleting a file held by another handle gives ERROR_SHARING_VIOLATION. Deleting a file nobody holds succeeds on both a writable and a read-only file. An open started while a delete holds the gate waits and then sees the file gone, rather than succeeding with enforcement off. Two deletes at once leave exactly one winner. Moving a folder still works through the read-only fallback.